Pressing OK without edits in an editor opened on an unused entry does not store what the editor showed. A priority queue entry opened at 0, or below an end, shows no position. An untouched OK then keeps the opening's flags, and the line reads "Invalid position bits 0x00". A new entry should instead be stored as the boxes show it. Used entries should keep exactly what they hold.

Today an untouched OK on a fresh priority queue entry keeps whatever flags the opening wrote. Entry 0 ends up as 0x0001, which the line text reports as invalid position bits 0x00. The editor follows a rule of re-encoding only the inputs that changed. That rule fits a used entry, where untouched means "keep what's stored." On a new entry it leaves the record in a state the boxes never displayed. The mask, rule and QoS editors appear to have the same gap. Their accept paths seem to be getting a "no opening" form so that a new record is encoded from every field. I want the priority queue session to make the same distinction: new entry means encode from the fields, used entry means keep.

I could special-case entry 0 instead. But an entry below an end opens with no position in the same way, so the decision should depend on whether the entry is new, not on its index. The test should cover several cases in a table holding entries 4 and 6 at 0x0041 and entry 7 at 0x0001. Entries 0 and 5 should store 0x0021 after an untouched OK. The used entry 7 should stay at 0x0001. An empty table's entry 0 should render as "|          Intermediate Priority".